In the select-report dialog's user-filter mode, the "Add..." button is always disabled, so a user who needs a filter that doesn't exist yet has to leave the dialog. "Add..." should create a new user filter for the chosen computer, put it at the top of the list, and tell the notification window a filter was added.

Right now the constructor disables m_pAdd in both modes, because the "User Filter" dialog couldn't be reached from here. Now that the user-filter dialog exists, I can enable the button only when nMode is kUserFilter. Report sets are made elsewhere, so in report-set mode it stays disabled, and the handler also returns early outside user-filter mode. Meanwhile, accept() reads the chosen value straight from the registry with its own buffer size. I want one shared reader for that, so accept() calls ReadUserFilter and the local kUserFilterValueMax goes away. A failed read still shows the system error text and keeps the dialog open.

OnAdd works against the current computer. On OK it puts the new name first in the list and sends WM_KS_USER_FILTER_ADDED to the notification window. That message should live in ReportMessages.h. The resources also need IDD_USER_FILTER, so the new dialog can show its help. Tests should pin down:
- the button is enabled only in mode 2;
- the added name ends up at the top;
- the notification is sent only on OK, never on cancel.